Cancelling an online score registration does not end it at once. When the server has gone quiet, the user presses Cancel and then still waits, because the files already sent are deleted as part of the cancel, and that deletion is not ended by a cancel. It only gives up when the stall limit runs out. Cancel should end the registration straight away. The user should be told which files the server still holds. Those files should be recorded, and deletion should carry on while the window stays usable. Nothing sent should be lost track of if the window closes.

Today CancelCommand_Click sets the watch's cancel, and what the registration stored is taken back "as after a failure". In the transfer layer each Call carries a `cancellable` flag, false for clean-ups, so the deletes and the QUIT after them ignore the watch. If the server stops mid-data, or never answers QUIT, the user pressed Cancel but still waits for every clean-up step to stall out. The cause is in two places: clean-ups refuse the cancel, and the form runs them inside the same wait the user already wanted to leave.

I will drop `cancellable`, so a set cancel ends any call, including deletes and QUIT. That makes the cancelled registration's own clean-up end immediately too, so the take-back needs a watch of its own. In UploadForm, a new Leave handles the leftovers. On a cancel with files left, it first writes them to the leftovers note, so anything never deleted is still found by the member's next registration. It then starts the Remove on a std::async worker, using a MemberLeftovers bound to that fresh watch, and tells the user the files are being deleted. I could simply make clean-ups cancellable and rely on the note alone. But then files would sit on the server until the member registers again. Deleting in the background is a better outcome and costs the user nothing.

Several edge cases need care. If the note cannot be written, the message carries the reason. If std::async throws system_error, I fall back to the plain SayLeft path and leave the deletion to the next registration. A new registration must not race the background deletes: AwaitTakeBack waits inside WhileTransferring, with its own phase text, polling the future. It gives up if the new registration is cancelled meanwhile. Closing the window cancels the take-back watch in ~UploadForm. The future is declared after the watch in TakeBack, so the future is destroyed first. The worker is therefore finished before the watch it reads goes away. Command1_Click probably needs to call AwaitTakeBack before it starts.

The loopback test server needs two new ways to go quiet. One stops in the middle of the data and then greets no further connection. The other answers everything except QUIT once a file was stored or deleted in that session. The tests should pin down that a cancel ends within moments in both cases, even though the clean-up would otherwise hang. They should also check that the leftovers are noted and that the next registration waits for, then clears, what remains.